Arithmetic expressions run slower than they need to. Each division or modulus by a constant still performs a full division at run time, and pushing a number and then combining it with a plain operand takes two steps. Expressions should evaluate faster, with exactly the same results and errors as today.

Today FuseSteps merges a kPush with the operation right after it into one kAddSlot, kDivideSlot or similar step, carrying the operand's slot, and remaps jump targets. Divide checks for zero and for the minimum value divided by -1, Modulus checks for zero and for -1, and then they divide. When the divisor is a constant of magnitude 2 or more, neither check can fire. I can store the constant in ExprStep::divisor and store 2^64/|divisor|, rounded up, in reciprocal. Then the quotient is a multiply-high on the dividend's magnitude, with the sign applied after, and the remainder is derived from that quotient. I leave ±1 alone, since their reciprocal does not fit and -1 still needs the overflow check. FuseSteps now takes vars so it can read constant values.

I also fuse a push followed by a slot operation into one step with a left slot. Tests should compare quotients and remainders with truncating division for negative dividends, for -2147483648, and for divisors ±2, 3 and -2147483648. They should also check fused steps inside and/or jumps.